The test that interrupts lumora-sim mid-run can be flaky. The simulator is given only two simulated days and then interrupted after a second. If the run finishes before the SIGINT arrives, the test fails. The run should reliably still be in progress when interrupted.

The InterruptedMidRunRemovesItsTemporaryDeviceRoot test starts the simulator in the background with two `-e 'advance 24h'` steps. It sleeps one second, sends SIGINT to it, and then expects exit status 130 and the "lumora-sim: interrupted" message on stderr. This only works if the simulation is still running after that second. With two days of work, a fast machine could finish first. The test would then see a normal exit and no interrupt message, which is probably the cause of the flakiness.

I could lengthen the sleep, but that makes the test slower and still races in the other direction. Giving the simulator far more work than a second's worth is better. I'll build the arguments in a loop of ten `advance 24h` steps, assemble the command around them, and add a comment explaining why the count is large. The assertions on exit code, stderr and the removal of the temporary root under tmp stay the same.